The drop-pair bullet sets are fixed to one drop size: every set draws its two drops from cells of exactly DropPairCell pixels. Some bosses throw the same paired drops with a differently sized picture, and today each of them has to copy the drawing code or work around it. The pair should draw cells of whatever size the set says. The bosses' sets also need a stage reset that leaves every record at rest. The drawing for sets that already use the default size must stay exactly as it is.

Today DropPair_Draw blits each record from the set's picture, taking left from leftCell or rightCell (even records use the left, odd the right). The source rectangle runs from left to left + DropPairCell and is DropPairCell tall. The set carries where the cells start but not how big they are, so a boss whose drops are larger or smaller cannot share the pair code. I'll give DropPairSet a cellSize member that defaults to DropPairCell and draw with it. The default is there so existing aggregate initialisers don't need to list it and keep their current output. The cells stay square, as the comment on the field says. I'm not passing a size argument through DropPair_Draw instead, because the size belongs with the picture and the cell offsets that already live on the set.

Bosses use ShotRecord for their pairs, and they want every record parked with its counters cleared. BossShotRecords_Park in bullet_rules does exactly that: a random cell from ShotAnimStart::Random10, then launchCounter and spare set to 0. So I'll add a thin DropPair_ParkShots for ShotRecord sets, which means including shot_record.h.

Writing out Spawn, FirePair, Move, Draw and Park wrappers for every boss is repetitive, and the aimed line and aimed fan headers are getting the same treatment. So I'll add a declare macro and an operations macro keyed on the record array's name, with the row called set##Set. Spawn passes set##_FirePair to DropPair_Fire, so FirePair is defined before Spawn in the operations macro. A test should check three things. A default-sized set must blit the same rectangles as before. A set with a different cellSize must use left..left+cellSize and height cellSize for both even and odd records. Park should leave launchCounter and spare at zero.